The end-to-end WAV capture test reads the data-chunk size by hand from fixed header offsets 40–43 and assumes a 44-byte header. Other tests already parse WAV headers through a shared reader, so this check is duplicated and fragile. It should use the same reader and keep both assertions.

Right now, in the loop over the twelve formats, the test builds a 32-bit little-endian value from bytes 40 through 43. It expects that value to equal the file size minus 44 and to be a whole multiple of one buffer, which is rate / 10 × bits / 8 × channels bytes. This hard-codes the canonical header layout. It silently misreads the file if the writer ever emits an extra chunk, and the same decoding probably lives in the ReadWav helper that the project already has. I want the test to ask ReadWav whether the RIFF and data sizes agree with the file length, through its sizesMatch field. Then I take dataBytes from ReadWav for the whole-buffer check.

I need to confirm that ReadWav takes the raw byte vector and exposes sizesMatch and dataBytes. I also need to confirm that sizesMatch covers what the old equality checked. Calling ReadWav twice is cheap here. The test should still pin down that the data length is exactly a whole number of buffers for every rate, bit depth and channel count.